When jobs are closed, singly or all at once, their work is discarded without any chance to save it first. I'd like the application to be able to offer a save before jobs close. The offer should come only after the user has agreed to close, and it should say which jobs are about to close. If the offer is refused, either because the user cancels or because the save fails, nothing closes: every job keeps its matches and lists, and no views are refreshed. This prevents losing unsaved work.

Right now CloseJob and CloseAllJobs ask the user through the document's prompt whether to close. If the answer is yes, they go straight to removing the jobs, discarding their matches and refreshing the views. There is no point where the application can save before the data goes. The natural place for that is the same prompt object the document already talks to through SetPrompt. So I'll give the prompt interface an OfferSaveBeforeClosing hook that takes the ids of the jobs about to close and returns whether to go on. Tests can then override it on ScriptedPrompt, the same way they queue answers. Its default should probably return true so existing prompts keep their behaviour, but I still need to check that.

Ordering matters. The offer has to come after the close question and only when the answer agrees. A "No" must not produce an offer. If the hook returns false, both close paths have to return false before touching m_jobs, m_matches or the views. CloseAllJobs passes every job id in document order, and CloseJob passes just the one id. I shouldn't fold the offer into the question itself, because cancelling a save is a different outcome from declining to close. Keeping them as separate steps makes "agreed, then refused the save" testable.

The test should pin down five things. A declined question produces no offer. The offers carry {first, second} for close-all and {first} for a single close. Each offer follows its question, which I can check by recording QuestionCount at offer time. A refusal leaves two jobs, four matches and no view calls. Once the offer goes through, a single close and then a close-all finish the job and empty the list. At the end the test restores the fixture's own prompt, so the fixture's teardown doesn't use the local one.